When a row is picked in the editor, the detail fields for name, description, send text, source and external link open scrolled to the end of their text. With long entries the beginning is hidden, so users have to scroll back. The fields should show each text from its start.

In itemClicked I set up the QDataWidgetMapper, map the five line edits to columns 1 through 5 and call toFirst(). Filling a QLineEdit leaves the cursor after the last character, so a long value is scrolled to its tail. Moving the cursor to position 0 on each mapped field right after toFirst() brings the start into view. I loop over an initializer list of the five widgets so the set matches the addMapping calls. Other moments where the mapper changes the shown row still need a look, because the reset only happens here.

Separately, the "Fehler beim Einfügen der Zeile" debug message in on_addRowButton_clicked builds its text by adding a plain literal to a QString. I wrap the literal in QStringLiteral, matching the same change to other error messages in the project, probably so it still builds if implicit ASCII-to-QString conversion gets disabled. The output stays the same. A test should check that after selecting a row each field's cursorPosition() is 0.